The King Tengu fight still departs from the intended behaviour in several small ways, and the tests do not catch them. It should turn to the player as it starts to rise and as it begins the leap-and-fan and twin-aimed attacks. While hovering it should hold still. Its fly-by shot should leave on the first tick of its firing pose. Every ground shot should start at the boss, and the forward blade should travel along its facing. The charged attack should bob while winding up and fire on a fixed beat from the boss, with its trails converging on it. The opening wind should cover the whole view height. Each of these details should be locked in by the tests.

The King Tengu tests already cover the main flow: the first lethal blow starts the rise, hovering keeps turning to the player, and each ground attack fires its shots and returns to the wait. They also check that the fan and ring angles are right and that the charged shots come five times at speed 170. What they do not check is where and when things happen. A boss can pass all of these tests while its shots appear far from it, fire a tick late, or point the wrong way. I want to tighten these tests so they describe the behaviour exactly, and to fix the code wherever it does not match.

For turning, I test at the moment of SetState. I set facing to 1, with the player on the left, then enter kRise and expect -1. For the ground attacks I give each case three more fields. One says whether that attack turns to the player as it starts: leap and fan, and twin aimed shots, do. Forward blade and ring do not, so their facing must stay at 1. For hovering, I set vx to 100 before a Frame and expect it back at 0. This also pins the hover as stationary. An alternative would be to check x before and after, but vx is the more direct check.

For shot placement, I add a spread to each case and check every newly seen shot against the boss's current position. The fan gets 20, matching the x bound the angle test already uses; I add the same bound on y there too. The other ground attacks get 0, which means they leave exactly from the boss. I also add a forward speed: when it is nonzero, the shot's vx must equal that speed times facing. Only the forward blade uses this, with 200. The ring and aimed shots keep 0 because they do not travel along the facing.

For the fly-by, once the new ball appears I assert the frame is kFlyByShot and frameTimer is 0. That ties the shot to the first tick of record 363 rather than to some later tick, which is probably what the code does now.

The charged attack gets the most detail. I record the tick of each new 570 shot and expect exactly 80, 110, 140, 170 and 200. The total run of 80+150 stays the same. While the frame is in the charge pair (frame/2 equal to kCharge/2), I track the boss's y and require a spread over 50, so the wind-up visibly bobs. Each shot must start at the boss's own x and y. For the five most recent wind effects, I project six steps of vy ahead and require the largest y gap from the boss to be over 250 and at most 300. That shows the trails are placed round the boss and aimed back at it. One edge case: there must be at least five wind effects when the first shot appears, or the index underflows. Since the trails come with the shot, that should hold, but it needs a look.

The opening wind test gains a vertical check. Over 100 ticks, the newest streak's lowest y must fall in the top tenth of the view and its highest in the bottom tenth, both inside 0 to the view height times 10. This probably catches streaks that are now confined to a narrow band. Wherever the implementation disagrees with any of these checks, I change the code, not the test.